Source members move between the editor and the host over FTP, which carries only the text of each line. The sequence numbers and change dates of the lines never arrive and are never written back. The only way we keep dates today is a local companion file of stamps. I want the host to hand over each line's sequence number and date along with its text, and to accept them again when a member is saved. The commands that do this must hold up against awkward object names, unusual record lengths and CCSIDs, and the host FTP server's command-length limit.

Today the dates side of the project records SourceStamp pairs, a sequence number and a date, in a companion file that is written whole and read back. That file is a local record. Nothing takes SRCSEQ or SRCDAT from the member on the host, so a member that was edited elsewhere, or opened for the first time, has no true dates. The text-only FTP transfer is the cause. It moves SRCDTA and drops the other two columns. The fix is to make the host do the packing. I'll build the commands in a new operations/source_sql unit and send them as RCMD subcommands.

The plan for reading runs in steps. First, query QSYS2/SYSCOLUMNS into a QTEMP table for the SRCDTA length and CCSID, as a fixed ten-digit record. Then create an alias over the member. Then build a single-column table that joins DIGITS(SRCSEQ), DIGITS(SRCDAT) and SRCDTA into one CHAR field, ordered by RRN so the line order holds, and fetch it as text. Writing runs the other way. Upload into a QTEMP table of the same width, build a source physical file copy in QTEMP, and INSERT the split-up fields with the sequence scaled by 0.01. Last, CPYF with MBROPT(*REPLACE) into the real member. Each step has a matching drop or delete. I keep the width as the text length plus 12, which is six digits each for sequence and date. The packed column carries the member's own CCSID, so the FTP layer converts it the way it converts plain text.

Object names go inside SQL strings and CL commands, so they must be checked before any command string exists. I'll go through object_name's rule and throw ObjectNameError for anything over ten characters or holding spaces or quotes. A name that breaks out of the quoting is one case, and a test should pin that it throws. Valid names that an ordinary SQL identifier can't hold, ones with $, #, @ or a period, get double quotes in the SQL. Plain ones like A_1 are upper-cased and left bare, as the host would fold them. Inside the RUNSQL string every single quote is doubled, as the SYSCOLUMNS literals need.

The FTP server takes subcommands of at most 1000 characters, and the limit counts the "RCMD " prefix. RunSqlCommand has to measure the final doubled string with that prefix and throw a plain Error that gives the real length. Tests should build the longest case and check it stays under the limit. That case is ten-character names, a delimited library, the widest text length and a five-digit CCSID.

Parsing the shape record needs strict rules. It is exactly ten digits: a length from 1 to the maximum text length, then a CCSID up to 65535. Anything short, long, non-digit or out of range returns nullopt rather than a guess. ParseShapeRecord accepts a parsed shape that can't be used, and ShapeProblem then describes it. CCSID 65535 means the host sends the bytes unconverted, and 0 means the column has no CCSID. The caller can then explain why dates aren't available for that file instead of failing at random.

The tests should pin the exact text of each command as the host receives it, since any change to quoting or widths breaks the round trip. They should also pin the delimiting cases, the refusals, the length check and its message, and the shape parsing with its problem texts. The operation that runs these steps and the companion-file fallback will probably need adjusting too. I still need to look at that.